In the Find All results list, a hit that ends its paragraph in reading order gets a row without the verse and context that every other row has, even though it is a real match. Such rows should look like any other, and choosing one should select the hit in the text. Callers that open the list also cannot tell whether it actually appeared. An empty pattern shows nothing, so opening should report whether the list is showing.

Records hold their text in stored order, which runs against reading order. So a hit on the last letter of a paragraph sits at the very first stored byte of the record's text. The row-building code probably scans from the hit toward the record's start to find the verse marker and the context. When the hit is already at that boundary, the scan probably treats it as "before the text" and comes back empty. I want the first-byte position handled as an ordinary position inside the text, not as falling off its start. That is better than special-casing the row after the fact, because selecting the hit has to reach the same byte too.

I'll pin this with a pattern of "ל" against the fixture. It gives two hits, and the second (ב:ב) ends its paragraph. Both rows must carry their verse, context, and the 5,1 fields. Pressing Return on the second row must select one character at TextOffset(kPage, 6) on page 3. For OpenFindAllList, I'll make it return 1 when the list is shown and 0 when it isn't. An empty pattern gives 0 and leaves gFindAll.dialog null. A real pattern gives 1, and opening again refreshes the list and still gives 1. Any callers of OpenFindAllList should be checked once it returns this value.